Forwarding to a plain, uncompressed TCP remote costs more than it needs to. Every message is queued in decoded form and encoded again before it goes out, although the remote should read almost exactly the packet the sender sent, with only the DispatchID changed to the outlet's own. I want uncompressed forwarding to pass each packet on with just that change. The result must stay the same as now: each message under the outlet's DispatchID, a new DispatchID registered when the connection's day rule calls for one, and senders that write in other forms still handled. Compressed targets may keep working as they do.

Right now `TTcpForwarder::Run` pulls batches of `TQuillmarMessage` from `Next` and hands each one to `link.SendQuillmarMessage(sender, msg)`. That call encodes the message again and stamps it with the connection's DispatchID. It counts `unansweredBytes` from `MsgText().size() + Details().size()`. Flow control is one loop over the batch: a window check, a retry to tell a refusal of an earlier message from a missing link, and a lost count for whatever is left of the batch when the outlet closes. The queue behind it stores whole decoded messages.

For a plain target that is all overhead. The loop has already read the packet once, and the remote wants nearly the same bytes back, with only the DispatchID changed. So I'll have the queue keep the raw packet and its day. The base class takes a `TQueueKeeps` choice, and the packets sit in batches that share one buffer. From each packet I build the outgoing frame directly (`BuildForwardFrame`), putting in our DispatchID, and queue it with a new `SendFrame` on the connection. `SendFrame` also notes a queued entry in `FQueued` whenever `QueueFrame` replies nonzero. For compressed targets the frame has to be made anew anyway, so that path keeps messages and goes on as before.

I don't want two copies of the window and retry logic. I'll lift the per-batch loop into a `forward` lambda that takes a count, a `send(i)` and a `bytes(i)`, and returns false when the outlet closed before the whole batch went. The compressed branch passes the message send and text-plus-details size. The packet branch passes its own send and the packet size. The close and lost-count behaviour stays in one place.

The tricky part is the DispatchID. The connection's own send registers it and follows a day rule. A frame built by hand would skip that step. So I track `registeredDay`, the day of the last message that went through `SendQuillmarMessage` and got a nonzero reply. A frame is built directly only when the packet's day is nonzero and equals that day. Otherwise the packet is read into `msg` and sent the old way, which lets the connection pick a new DispatchID. The same fallback covers packets that `BuildForwardFrame` won't rewrite, such as a sender that quotes its DispatchID. Before any send I build all of a batch's frames in `prepare`, so the writer finds them queued together and can send them in few writes. A fallback send can still change `dispatchID` partway through the batch. So each prepared frame is used only while `framesID == dispatchID`, and otherwise it is rebuilt with the current ID if the packet's day still equals `registeredDay`, or else sent the old way. Empty slots mark packets that must take the connection's own send.

Beyond this file, `TQueuedOutlet` needs the packet-keeping queue. That means counting with `Queued()` instead of `FQueue.size()`, clearing the packet batches on stop, keeping a few spare batches, and a `Next(batch, linger)` overload for `TPacketBatch`. `ForwardFrame.h` provides the builder. Where `dispatchID` and `answered()` come from in `Run` is worth a second look, so that the prepared-frames check reads the right value.

A test against a fake TCP dispatcher should pin down four things for both modes. The first frame registers a destination under an ID that isn't the sender's. Every later frame carries that ID, in plain or compressed kind as configured. Plain packets arrive byte for byte as sent, apart from the renamed ID, including text with pipes, quotes and newlines. A foreign-form packet arrives decoded correctly. A second test should send messages on a later day and check that they get the new DispatchID the connection registers.